The X11 clipboard tests are spread over three separate fixture tests: one for noticing copies and reading them whole or not at all, one for a marked secret, and one for an owner that never answers. Each of these pays for its own fixture setup. The Wayland, D-Bus mirror and media-key tests are being folded the same way. I want the X11 clipboard's behaviour checked as one continuous scenario that still pins down every promise: reads are whole or nothing, a secret's text is never fetched and its source app is named, and a hung owner never blocks the GUI thread.

Today `X11ClipboardTest` has three `TEST_F`s. `NoticesCopiesAndReadsTheirTextInWholeOrNotAtAll` covers other programs' copies and our own writes. `AMarkedSecretsTextIsNeverRead` builds a fake window manager connection. It creates an input-only window with a `WM_CLASS` of "Test Editor", points `_NET_ACTIVE_WINDOW` on the root at it, and then has an `X11SelectionOwner` offer UTF8_STRING, the password-manager hint and a uri-list. `AnOwnerThatNeverAnswersCostsTheGuiThreadNothing` starts an owner that never replies and checks that `read` returns at once, that the event loop keeps turning, and that the result comes back with `timedOut` set. Each test gets a fresh fixture, which probably means a fresh clipboard and whatever X environment the fixture sets up. The sibling suites for Wayland, the D-Bus property mirror and the media-key grabber are being merged in the same spirit, so the X11 suite should match.

My plan is to append the secret and hung-owner scenarios to the end of the first test, in that order, and rename it to say all three things it now proves. I could instead share setup through a suite-level fixture. But the per-test state, such as the clipboard's change count and the `changed` spy, is easier to reason about when everything runs in one body with one spy. The existing tests already read as a story, with comments between the steps.

The order matters. The secret step asserts `owner.requests()` equals 2, only TARGETS and the hint, so it has to run while that owner still holds the selection and before anything else asks it for data. The hung owner goes last because its read ends in a timeout. Nothing after it would then depend on a clipboard whose last read gave up. When `hung` takes the selection, `owner` loses it. `changed.wait` on the spy, which was created at the top of the test, still waits for a fresh emission, so reusing it is fine. I disconnect the fake window manager connection before the hung step. That probably destroys the editor window while `_NET_ACTIVE_WINDOW` on the root may still name it. The hung step only checks `timedOut` and not the source name, so that leftover should not matter, though I note it.

Some local housekeeping comes with the merge. `contents` already exists from the earlier steps, so the secret step assigns to it instead of declaring a new const. The lambda parameter in the hung read gets a different name so it does not shadow `contents`. The Wayland test's `readNow` and read lambda are renamed to `c` for the same reason. The hung-owner comment keeps its claim that the event loop turns while the read waits on its own thread. I drop the aside about how fast the timeout is, because that question belongs elsewhere and the merged comment should stay short.

The `X11ClipboardKindTest` test stays as it is. It needs no display and tests the kind decision from offered types alone. The other suites change in matching ways. The Wayland test moves its compositor-loss step to the very end, since it tears down the session. The D-Bus mirror test shifts its `answer` indices and its `held` index because earlier calls in the same body now count. The media-key test bumps `pressesReach` to 7 because presses accumulate.

The merged test still pins down each guarantee separately. An own copy reads as `own` with no text. A secret reads as `secret` with no text, exactly two requests, and source app "Test Editor". A hung owner's read returns before the owner answers, the event loop turns more than once, and the read finishes with `timedOut`.